The visa guidance sheet sets its own look. Its panel corner radius, panel padding, font sizes and weights, and icon size are all hard-coded numbers inside the file. It also has its own private helpers for subtle and strong text. The other settings screens are moving to one shared settings style, so this sheet drifts from them and cannot be restyled from one place. The sheet should take its typography, spacing, radii and icon size from that shared settings style. Its text should keep following the theme's text colour roles, and its visible look should stay the same.

Today the sheet builds every label through two local helpers. One is subtleText, which makes an AppText with kitFont(size) and the subtle colour role. The other is strongText, which makes an AppText with kitFont(size, weight) and the primary colour role. The sizes are scattered through the code. The hub title is 20/700, card titles are 16/700, item titles are 14/600, route countries are 15/700 and route providers are 13/600. Notes are 13, the intro is 14 and website notes are 12. NeutralPanel paints with a fixed radius of 16. infoCard pads with QMargins(16, 16, 16, 16), route tiles pad with QMargins(14, 12, 14, 12), and provider icons are 20. None of this is shared with the appearance and language sections. Those sections are switching from SettingsSectionColors plus kitFont calls to a shared SettingsStyle, and the language tile already reads its sizes from settingsStyle().of(this).

The fix is to take every one of these values from SettingsStyle. Each literal becomes a named field: panelRadius, panelPadding, cardTitle, hubTitle, intro, itemTitle, smallNote, note, routeTitle, routeProvider, routePadding and iconSize. I include settings_style.h and drop kit_font.h, because nothing here calls kitFont any more. Both text helpers go away, and labels become plain new AppText(text, style) using the style's text styles.

The harder question is which style variant to use. The language tile resolves its style per widget with settingsStyle().of(w), which suggests the sheet could do the same. But the sheet builds its content in the constructor, and the free helper infoCard has no convenient widget for the whole tree while it is being assembled. The sheet's sizes are the same in light and dark, and colours come from text roles and AppTheme calls such as neutralPanelFillColorOf and mutedIconColorOf, which already resolve per widget. So I add a small hubStyle() that returns settingsStyle().light and comment on why that is fine. Choosing the light variant does not fix colours as long as the text styles carry roles rather than literal colours. I still need to confirm in settings_style that cardTitle, note and the other text styles are defined with roles such as primary and subtle, not fixed QColors. If any of them carries a baked-in light colour, dark mode would regress and I would have to resolve the style per widget after all.

In the constructor I bind s = hubStyle() once and reuse it. paintEvent and infoCard call hubStyle() directly because they live outside the constructor. The layout structure does not change: the gaps still come from AppSpacing, the empty label is still m_empty, and the route tiles are still wrapped with their leading gap so filtering hides both together.

Other work is needed around this. SettingsStyle must actually define these fields with values matching the old literals, or the sheet will change visibly, so I check each one. The hub title must be 20/700, the intro 14 subtle, website notes 12 subtle, route padding 14/12 and panel padding 16 on all sides. It is easy to get wrong that note is 13, since subtleText defaulted to 13. I also check that removing kit_font.h does not break any other use in this file.

A test should build the sheet in both light and dark themes. It should check that the title, card titles, item titles and notes render with the expected point sizes and weights, and that the notes use the subtle colour role. Filtering should still hide a route tile together with its spacing and show m_empty when nothing matches. A screenshot comparison against the current rendering would catch any mismatch between the new fields and the old numbers.